Right now the program only builds its start-up context. Then it prints the product name, version and identifier, adds a note that the desktop window is not built yet, and exits. Now that there is a Linux desktop backend, the executable should actually run the shell. It should open its windows, respect the single-instance hand-off, and give a clear message on standard error when no display or session bus is available. In builds made for the end-to-end tests, passing --automation should let a WebDriver session drive the windows. Every other build should ignore that flag.

Today `main` takes no arguments. It calls `load_context_or_exit` and prints one line, made of the product name, the version's `to_string()` and the identifier. It then prints a paragraph saying there is nothing to show, and returns 0. That placeholder was only there until a windowing backend existed. With the GTK platform in place, the entry point should hand everything over to `shell::run` and stop doing work of its own.

I'll pass `shell::run` a factory instead of a ready-made platform. `GtkPlatform::create` checks for a display and a session bus and calls `gtk_init_check`. A second launch hands its arguments to the running instance first and should never open the display, so the factory has to be lazy. I expect `run` to call it only in the process that is going to run, and to print the failure text and end the program when `create` fails. That behaviour lives in the shell code and still needs a look. The factory wraps the result of `create` as a `unique_ptr<platform::Platform>` and forwards errors through `fail`. I fill in os_name "linux", app_id "inc.qorv.tavro", app_name "Tavro", program_name "tavro" and the version from `TAVRO_VERSION`. WebDriver matches its browserName and version against those last two values.

For the automation switch, I copy argv into a vector of strings and search it for "--automation", skipping argv[0] when it is there. That way a program path that happens to equal the flag doesn't count. The result is `Automation::Allowed` or `Automation::Off`. The window manager decides whether the flag actually matters, which probably depends on TAVRO_AUTOMATION at compile time. The args are then moved into `run`. One thing to check is that `TAVRO_VERSION` is defined for this target.

Tests should cover three things. A run with no DISPLAY, WAYLAND_DISPLAY or bus should exit with the backend's message on stderr. A second launch should not touch the display. The flag should be detected only after argv[0].